When a search is open and a message arrives or changes, the results do not update. A conversation that now matches, for example because a streamed reply mentions the query word, stays hidden until the user retypes the query. Results should follow message changes while the search is shown.

ConversationSearchModel only reruns search() when its existing trigger fires, and only while active(). Nothing ties the search to message content changing. ConversationChanges already emits messagesChanged, so I can listen to that. Calling search() on every emission would be wasteful. A streaming assistant reply probably changes many times in quick succession, and each search starts a worker that supersedes the previous one through newest_. So I debounce with a single-shot QTimer member, messagesSettled_, at 300 ms. Each change restarts it, and the search runs once the burst is over.

Both the signal handler and the timeout check active(). Changes while no search is shown do nothing, and a search closed during the wait is not rerun. The header needs QTimer included. The test should search for a word nothing matches, wait for the "no results" state, append a matching message to a conversation, and expect that conversation to appear without retyping.